The line-reader tests are longer than they need to be. Closely related checks sit on separate assertion lines: the failure flag apart from the file size, the folder case apart from the missing-file case, the failed read apart from the failed state. The size-limit cases are declared as a five-field struct that keeps the error code and its reason in separate fields. The sibling file tests are being tightened in the same pass. I want these tests shorter and in the same style, with the same cases covered and the same behaviour checked, so the suite stays easy to read and extend.

Each test in this file spreads closely related facts over several assertions. WholeLinesWhateverTheChunkSize checks the lines for every chunk size, then checks Failed() on one line and FileSize() against the text size on another. ReadErrorsAndFoldersAreReported makes two IsOpen() checks, one on the temp folder and one on a missing file. It then makes two checks on the /proc/self/mem reader: the failed Next and the Failed() state. SizeLimitsAreReadErrors builds an anonymous struct with size, tail, error, reason and a line count, and compares each field in its own assertion. None of this is wrong, but it is wordy, and the neighbouring file tests are moving to joined conditions.

In the chunk loop I keep the line comparison and its message about the chunk and the start of the text, and put it on one line. I join the failure flag and the size into a single EXPECT_TRUE on "not failed and size equals text size". In the error test, the two IsOpen() checks become one EXPECT_FALSE over their "or". The mem reader's checks become "Next returns false and Failed()". With && and || the later check is skipped once an earlier one already decides the result. That skip only happens when the assertion is failing anyway, so nothing that passes today can start to pass wrongly.

The real change is the size-limit table. Instead of a struct, I use a tuple of size, tail, expected line count, and one expected result string. The string is the error number followed by a space and the reason, or just "0" on success. The two long reasons become shared strings with a leading space, so each row is short. Iterating with structured bindings gives size, tail, lines and result directly. Since `lines` and `result` are now binding names, the loop's own counter becomes `read` and the view becomes `text`.

The new comparison builds the actual result the same way: std::to_string(error), plus " " and Reason() only when error is nonzero. This probably relies on Reason() returning a std::string. The old ternary against "" already needed that, but it deserves a glance. This keeps the old rule that the reason is only compared when there is an error. The check that Failed() agrees with a nonzero error now compares against the error read back from the reader rather than the expected one. The tuple needs <tuple> and the strings need <string>. They may already come in through other headers, but I still need to check that.

Edge cases stay as they were. There is the 100 GiB and the 256 MiB + 1 sparse file refused as too large. There is the 16 MiB + 1 run with and without a trailing newline, and the 20000000-byte line followed by "next", all too long. And there are the two exactly-16-MiB files that pass with one and two lines, the second after a CRLF. A failure still reports the size through the streamed message. The merged string shows both the code and the reason when either differs.

The test must still pin down the same things. It must read whole lines at every chunk size with no failure and the true file size. It must refuse folders and missing paths. It must report a read error on unmapped memory. And for each sparse file it must check the exact line count, error code, reason text, and a Failed() that matches the error. Other test files get the same tightening, so the style stays uniform.